The test suites each manage temporary directories their own way. Some use a class inside the BIRD test helpers, some create and remove directories by hand, and some reach shared headers through long relative paths. Cleanup gets missed when a test stops early. Everything should share one temporary-directory helper that removes itself and is included by plain header name.

In this SimConfig test I currently include the temp-directory header through "../../support/TempDir.h" and call dir.join("missing") to build a path that does not exist, so that loadConfigFile fails. Elsewhere the same job is done by testfiles::TempDir in TestFiles.h and by makeTempDir/removeTree pairs. When an ASSERT or a skip returns early, removeTree is probably never reached. With one TempDir that owns its directory and cleans up in its destructor, every suite can use the same object, whether it is a local or a fixture member constructed with a prefix.

Here the include becomes plain "TempDir.h". That relies on the build adding the support directory to the include path, which I still need to check for every test target. The shared helper names its path builder file(), as the SDP tests already use it, so I call dir.file("missing") instead of join. The test should still check that a config file that was never created makes loadConfigFile return false.